The hand-history commands today can only list hands that are already stored. There is no way to bring new hands in. Users need three entry points into the existing import pipeline: pasting hand text, importing a single file, and importing every hand-history file (hh, txt, log) under a folder. Each should answer with the usual import summary of imported hands, duplicates and failures. In a folder import, one unreadable file must not sink the whole batch. It should show up as a failure entry, and the remaining files should still be imported.

Right now the commands file only has list_imported_hands, which forwards to persistence::load_all_imported_hands. The header for the import pipeline (commands/hand_import.h) already gives me import_hand_history_texts, which takes ImportItem values of source name plus text and returns an ImportSummary. So the new commands only have to produce items and pass them in. I'll keep them as thin wrappers. Pasted text becomes one item whose source is the given name, or "manual_text" when none is given, and the text goes in unchanged with no BOM stripping. A file is read through hand_history::read_hand_history_file, and its path is the source name. A read failure fails the whole command with "Could not read hand-history file '{path}': {reason}", because with only one file there is nothing else to salvage.

The folder case needs more care. I'll check fs::status with an error_code first, so that a missing or inaccessible path gives "Folder does not exist: {path}" instead of throwing. Then I'll gather the files with collect_hand_history_files. I could let the first bad read abort the command, but that punishes every other file in the folder. Instead each unreadable file becomes a HandParseFailure with the path text as source, null room and hand id, the message "Could not read file: {reason}", and empty raw text. The readable files go through the pipeline. The read failures are then placed ahead of the pipeline's own failures, in walk order, so the summary reads in the order the files were met.

The app layer also needs command bodies for import_hand_history_text, _file and _folder that parse args, including an optional sourceName, and write the summary JSON. The header comments should also document the messages. Tests should cover the default source name and an explicit null sourceName, a missing input arg, the file-read error text, and a folder where one file is unreadable but the others still import, with its failure entry first.